Scripts can ask for the data folder and the workshop card number from the query manager thread or a link thread. Today those calls read the live settings object directly while the GUI thread may be loading or saving settings. That is an unsynchronised cross-thread read of QStrings and can return torn or stale values. Scripts should always get a consistent value, and after a save they should see the newly saved workshop number.

Right now `dataFolder()` returns `m_settings.calibrationFolder` and `workshopCardNumber()` returns `m_settings.ownerFbuNumber`. Both read straight from `m_settings`. The header comment says these query operations run on any thread. Meanwhile `readSettings` and `writeSettings`, and probably the settings UI, change `m_settings` on the GUI thread. A QString copy racing a write is undefined behaviour. I could put a mutex around every use of `m_settings`, but that struct is touched in many places and would need locking everywhere. Instead I'll keep two copies guarded by a small `QMutex`. A private `publishSharedSettings()` fills them from `m_settings` under the lock, and the two getters return them under the same lock.

I'll publish in `readSettings` after `applyDerivedDefaults`, so scripts see the defaulted workshop number rather than an empty one. I'll also publish at the start of `writeSettings`, so edits made through `settings()` become visible on a save even if writing the file fails. Until the first `readSettings` the copies are empty strings, which is probably acceptable but worth checking against whenever scripts start. Any edit made without calling `writeSettings` stays invisible to scripts, and I should check that no caller relies on that. The header needs `<QMutex>`, the members and a comment explaining the copies. The test should set `ownerFbuNumber`, call `writeSettings`, and check that `workshopCardNumber()` returns the new value.